Several game tests build their own pad input scripts by hand. Each one spells out the "connect, button down, button up" text and has its own little table mapping letters like a, b, 2, l, r, u and d to button names. The tables disagree about which keys they know and what an unknown key does, and any change to the script format has to be made in every copy. I want these tests to share one way of turning key letters into pad scripts. The presses they make should stay the same, so the tests keep behaving as they do today.

In this file, `SettledKeys` turns each character of its key string into a button name through a chained conditional. Any letter it does not recognise ends up as "down", and '.' is skipped before the lookup. It then concatenates "0 0 connect", a down on frame 1 and an up on frame 3. The league-night test hard-codes the same script for A. The event-stepping helper holds its key as a `const char*` button name ("a", "up", "down", "left") and builds the same text again. Other test files carry their own `Presses` helpers with different letter sets, and one loses a silent default to A, so the tests already drift apart.

Since other tests are moving to a shared `tests/support/PadScript.h`, I want this file to use its single-press helper, `ScriptPress(char)`, everywhere. That means the event helper switches from button-name strings to the same letter codes ('u', 'd', 'l', 'a'), so every caller speaks one vocabulary. I also cut the list of letters from the `SettledKeys` comment, because the letter set now lives in the shared header and a second copy would drift. The '.' check stays in `SettledKeys`, because "press nothing this turn" is this class's own pacing and not something a press helper should decide.

The main risk is a behaviour change hidden in the move. `ScriptPress` has to produce the same connect line and the same down-at-1, up-at-3 timing these callers used, and it has to handle '2', which this file alone needs. It is also worth checking what it does with an unknown letter, since the old code quietly meant "down". A small test of the shared helper should pin down the exact script text for each letter. After that, the career-week tests passing unchanged shows the press timings survived.